Values whose unit is a compound such as "km/hr" or "USD/kg" print as a bare number today, because the formatter only knows registered units. They should print with a unit format built from their parts, for example "km/h" or "$…/kg", so results stay readable.

Right now Formatter::format rounds the value and optionally represents it. Then it looks up the value's unit attribute in units_. Only a registered unit gets its format applied through apply_unit_format. Anything else falls through to the plain text. Compound names like "km/hr" or "kg*m/sec^2" are never registered; they are named by their factors. So once the calculator starts producing them, they would lose their unit in the output. I keep the registered lookup first, since a registered name never contains "*", "/" or "^". After that I add a fallback guarded by is_compound_name, which asks compound_format for a format built from the factors' formats.

compound_format returns nothing when a factor has no format. In that case I fall back to the plain text rather than inventing a unit string. A test should pin down three things: "km/hr" renders with the composed format, a currency numerator wraps its amount, and a compound with an unformatted factor prints the bare number.